The main window has no way to start over. Anyone who wants a fresh start, for example a teacher resetting the panel for the next demonstration, has to quit the program and launch it again. That loses the window layout, the zoom and the teaching log, and it brings the panel back in German.

The window needs a File menu (Datei / File) placed first in the menu bar, holding a Restart command on Ctrl+R. Restart begins a fresh session in the current language and leaves the open windows, the zoom and the teaching log as they are.

Right now the menu bar is built from the panel's own menu items plus the View menu, and none of them resets anything. The window only emits requests and leaves the work to the application, so I'll follow that pattern. I'll add a restartRequested signal and a buildFileMenu step that runs after buildMenu. That step inserts a File menu ahead of the first existing menu-bar action and gives it one action with Ctrl+R. I'll also add that action to the window itself, so the shortcut still fires while the display has focus. The captions follow setLanguage, as the View menu's do. I'll keep the new menu and action as members so setLanguage can reach them.

On the application side, restart calls RestartSimulator. If a lesson is being practised, it restarts the practice instead. It then records the event in the teaching log when one exists. A restart resets the flight situation, but the option buttons would keep showing the old state. syncFromCore therefore has to re-check the vario and straight-flight option buttons from the logic state.

A test should check three things. Ctrl+R works with focus on the display. The File menu comes first and is titled Datei or File by language. After a restart, the option buttons match the reset state.